Today WinHelp ignores the command and data it is given. Whatever is asked for, it only hands the file to the shell's "open" path, so a request for a specific help topic, or for the contents, cannot be honoured. Under the Qt front end, the help document should open in an in-app window on the requested topic or on the contents. Anything it cannot show, such as a missing topic or an unsupported command, should be reported to the user. When help is requested from inside a modal dialog, the window should belong to that dialog so it can be read while the dialog is open.

Right now WinHelp checks that the help file exists and otherwise shows a message box and returns false. It then passes the file to the current shell-execute hook with "open", or to the default path. It drops command and data entirely, which is why they are commented out in the signature. To let a platform layer show topics, I want a separate hook that receives the owner, file, command and data. I'll keep it in TShellState next to the shell hook, guarded by the same mutex, and install it with SetWinHelpHook, which returns the previous hook the way SetShellExecuteHook does. That way the Qt platform can install ShowHelpWindow and restore the old hook on teardown.

Reusing the shell hook isn't enough, because its signature has no room for command or data. In WinHelp, the missing-file check stays first. After it, I copy the hook under the lock and call it outside the lock, so the hook can show boxes or dialogs without holding the mutex. If no help hook is set, the existing shell path stays as is. The TDM comment should now say that missing topics are also reported by WinHelp. A test should cover a contents request and a present topic, which show the browser on the right fragment with no box. It should also cover a missing topic and an unknown command, which return false with one box naming them. Finally, it should check that help opened inside a modal dialog is parented to that dialog.